The main window and its meal cards expose their state as bare public fields. Tests and other windows read and write a card's item list, the current date, the notes widget and the card list directly, so nothing controls how that state changes. The wanted outcome is that this state is reached only through accessors and setters, with all callers, tests included, updated to match.

Today the week-view test reads `f.card(m)->items` and `f.app->current_date` as plain members. Other tests do the same or worse: they append straight into `meal_cards[1]->items`, or assign a whole list to `card(0)->items`. Because these members are public, any code can change a card's items without the card knowing. The app keeps its date as a public field too. The app side is moving to a private `current_date_` with read access, cards get `items()` and `set_items(...)`, `meal_cards` and `notes_text` become accessors, and `HistoryWindow` stops taking a callback and emits `day_requested` instead. For this test that only means switching to the accessor calls. The assertions stay the same: the item counts per card match the stored first day, a double click on column 3 moves the app to TODAY+3, and the shopping button moves it back to TODAY.

I am not adding a setter for the date. The test only reads it, and navigation should go through the app's own operations. Where another test used to append to a card, replacing the whole list with `set_items` works the same as long as the card started empty, but that still needs a check. The test should keep confirming that the day shown and the navigation results are unchanged.